Whole-folder commands walk the folder from the window's event loop, in short timed steps, and prepare every file there too. The walk's own file-system work therefore competes with the window's event loop. The walk should run off the window's thread, while the window still prepares each file. Paths and jobs held in memory must stay few when the window waits on the user or the file operations lag. The user must still be able to stop the walk promptly.

Today `stepOnWorkers` is called from the window's event loop. Once the walk is finished it only waits a slice for the last jobs. Otherwise it first waits up to `kWaitSlice` for the workers' queue to drop below `kBacklog`. Then it runs `walk.step` for the given budget, calls `prepare` on that same thread for each path and posts jobs in groups of `kHandOver`. The directory reading is thus done on the event loop's thread, in steps that must be re-entered from the loop.

I'm moving the walk onto a thread of its own with `walkInBatches`, which owns the `TreeWalk`. `prepare` must stay with the window because it belongs to the window, so the walker only collects paths and hands them over in batches to a `deliver` callback. The window then makes the jobs for `workers`.

Back-pressure comes from a `std::binary_semaphore` named `taken`, which starts released. Before each batch, and once after the last, the walker acquires it, so it is never more than one batch ahead of the consumer. It also waits while the workers are at `kBacklog` or more. Both waits are polled in `kWaitSlice` slices (raised to 20 ms) so that `stop` is seen soon.

Stepping with a zero budget yields one entry at a time, so a batch is cut at exactly `kHandOver` (now 256 files). The final wait means the function returns only after the consumer has taken the last batch. An empty tree delivers nothing and returns once the initial release is acquired.

The bench helper has to become a consumer loop that releases `taken` after preparing each batch. The window's caller probably needs the same rework. The old test gives way to one that pins down several things: every file once and in the walk's order, at most one batch ahead of the consumer, the end only after the last batch is taken, and a prompt return on `stop`.